The candidate-list benchmark times filling and removing entries, but it says nothing about memory. Its made-up paths also point at no real files, so the list never learns any file identities. That leaves out exactly the case that now matters: a large list where every entry is a distinct file, and the list must track who is who to spot second names. I want the benchmark to report heap bytes per entry for the form's list. I also want it to time the bare list, both with unknown files and with distinct files, so the cost of identities can be seen and watched over time.

Today the benchmark's fill lambda builds a million paths of the form /home/user/pictures/folderN/photo_K.jpg inline and hands them to form.Candidates().Append. It prints the median fill time, the time to remove the first half, scattered removals, and single removals from the middle. The candidate list now keeps its entries in FileScan::CandidatePaths, which is built around an IdentifyFn and passes over second names of files already listed. None of these fake paths exist, so the lookup probably finds nothing for any of them. The tests describe such paths as "taken as they are". Whatever the list keeps per identity therefore stays empty, and the numbers the tool prints describe the cheapest case only.

I need two things: memory and the identity-heavy case. For memory I'll read glibc's mallinfo2 and add uordblks to hblkhd. The path vector and any large tables are big enough to be mmapped on their own, and uordblks alone would miss them. For the form's list, I clear it first, take the heap reading, fill once, and divide the growth by entries. I do this before the Median3 timing so the reading isn't mixed with earlier fills. To avoid repeating the path generator, I'll factor it into FakePaths and use it in both places.

For the identity cost I won't try to create a million real files. That is slow, needs disk space, and would mostly time the file system. Instead I build a CandidatePaths directly with a made-up IdentifyFn, timed twice. One version returns an empty FileId, the baseline of unknown files. The other returns FileId{1, hash(path) | 1}, which gives each path a distinct identity. The | 1 is there so the made-up value is probably never taken for an empty one. Going around the Qt model here also keeps view and signal costs out of these numbers, and the form's runs already cover those.

Each run measures the heap before it builds the list and the paths. The strings move into the list, so they remain part of its footprint. Per-entry heap is divided by list.Count() rather than by entries. A hash collision would make the list drop an entry as a second name, and Count() stays honest in that case. Scattered removal uses blocks of 1000 rows every 2000, starting at 1000, with the last block clamped to Count() - 1. That keeps the ascending ranges in bounds, and the list's RemoveRanges now throws past the end. After that come 1000 single removals from the middle, reported per removal, like the form's numbers.

Some edges remain. The tool assumes a large entry count: with very few entries the 1000 middle removals could run the list dry, and RemoveAt on an out-of-range index throws. Heap growth uses unsigned subtraction, which is fine as long as building the list doesn't shrink the heap. I also clear the form's list before the list-alone runs so its memory doesn't sit under their readings. mallinfo2 ties the tool to glibc, which seems acceptable for a Linux benchmark run offscreen.

There's no assertion to make in a timing tool. The check is that it still runs under QT_QPA_PLATFORM=offscreen and prints both list-alone lines. With distinct identities, append should keep all entries, and the heap per entry should exceed the unknown-files line by roughly what the list keeps per identity. Dedup behaviour itself belongs in the CandidatePaths unit tests.